A byte-view tab (a file opened byte for byte, or text converted away from UTF-8) turns any typed character it has no byte for into '?'. The user has no other choice, so the character is lost. Writing such characters in UTF-8 should be possible, so the text survives when the user asks for that. The header comment also still says opened files are read in the interface language's ANSI code page, but they now use the tab's own code page.

Today RawByteView::toBytes maps each character to its byte in the view's code page. A character with no byte is recorded once in `unencodable` and written as '?'. The caller gets that list so it can ask the user what to do, but the only outcome it can produce is the '?' substitution. To give the user another choice, I add a defaulted boolean `othersInUtf8` to toBytes. When it is set, an unencodable code point is written as its UTF-8 bytes instead of '?'. It is still listed in `unencodable`, so callers can report it either way. A defaulted parameter leaves existing callers unchanged and is simpler than a second method. The conversion goes through QString::fromUcs4 on the code point, so characters outside the BMP come out as a full UTF-8 sequence, not as surrogate halves.

The file's header comment also needs a fix. Opened files now follow the tab's code page instead of the interface language's, so the comment should say that. Tests should check three things. With the flag off, an unmapped letter still becomes '?'. With it on, the letter becomes its UTF-8 bytes while every other byte stays the same. In both cases the character appears exactly once in `unencodable`. The dialog that offers the user this choice probably still needs wiring up.